The backup and recently-deleted windows open from the main bar, but they need a sensible place to appear. Centring them on the thin bar at the top of the screen would cover the bar. They should sit centred beneath it, over the area where the pages open.

This helper file has setUpWindow, which fixes a window's size, title and font, but nothing that positions a dialog relative to its owner. The backup window and the recycle window are both owned by the main bar, and the shell keeps that bar at the top of the screen. Qt's default placement would centre a child dialog on its parent, which here means over the bar itself. That is the wrong place: the pages open below the bar, and a dialog should land there too.

I'll add placeUnderOwner next to setUpWindow and declare it in the header. It reads the owner's frameGeometry, so the bar's frame is counted, not just its client area. It centres the dialog horizontally across that rectangle and moves it to bar.bottom() + 1 + 40. QRect::bottom() is one pixel short of the true edge, so the + 1 is needed, and 40 is the small gap. If the owner is null, the helper leaves the dialog where it is.

The dialog's size has to be fixed before this is called, which setUpWindow already does. The callers in the backup and recycle windows still need checking to confirm they call it after sizing and before showing. A test could give a bar a known geometry and check the dialog's x position, and its y position of the bar's bottom plus 41.